When a document type has no numbering ranges, its proposed branch and number come back as bare "1" and "1". Each caller has to pad them before looking up or repairing the key. Also, two documents of such a type built into one batch can get the same number. The number source should hand back a 4-digit branch and an 8-digit number that nothing handed out on the connection already holds.

Today the first step of Propone pads Sucursal to "0000" and p.numero to "00000000" because a type without ranges gives "1" and "1". The next step only reads vb::Val(p.numero) against the range when conRango holds, and the look-up and repair that follow need the full key. The padding is a patch over what ProximoNumero returns. I would rather the numbering itself return a well-formed number. The new helper NumeroComprobanteSinEntregar slices branch, number and letter from a 13-character AsignarNumeroComprobante result, and it passes over numbers already handed out on the connection. That covers range-less types, which are numbered after the stored documents without a record.

So ProximoNumero must give the padded form for every type, and then the step in Propone can go. The range test is unaffected, since Val ignores leading zeros. I still need to check that ProximoNumero really pads in the range-less case, and that no other caller relied on the padding here. A test should pin down that a range-less type yields a 4-digit branch and an 8-digit number, and that two documents in one batch get distinct numbers.